The options window and the inbox window each carry their own copy of the worker-thread machinery. Both have a raw std::thread, an atomic done flag, exception handling with a connection close, a queued end notice, and a stop that turns the event loop until the worker finishes. These copies are already drifting apart: the options window needs a closing flag to ignore late notices. I want one shared, tested piece that runs, ends and stops a session worker, so both windows behave the same way.

Right now OptionsWindow::StartWorker spawns a std::thread. The thread runs OpenMailbox under RunWorkerJob and closes the connection if that fails. It then sets m_worker_done and posts WorkerEnded back as a queued call. WorkerEnded joins the thread, but it has to bail out on m_closing or when nothing is joinable. StopWorker aborts, spins processEvents until the flag is set, and then joins. InboxWindow does nearly the same thing, with kJobFailed, m_job_ended, and its own StopWorker. I'll move all of this into a SessionWorker class in ui/session_worker.h. It gets Start, taking the services, a work function returning int, a close-on-failure action and an ended callback. It also gets Stop, taking an abort action, plus running() and finished(). The join and the failed outcome, kWorkerJobFailed, live there too.

With that in place, OptionsWindow drops m_closing. WorkerEnded stops joining, and the ended callback given to Start maps kWorkerJobFailed to OpenOutcome::Failed. StopWorker keeps resetting m_session after Stop. Abort checks finished() instead of the atomic. The inbox passes its ended callback through to WorkerEnded instead of storing it. Tests need to pin a few things down. An ended callback must not fire after Stop from a destructor or from done(). A job that throws must report kWorkerJobFailed and run the close action. Stop must return only once the thread is joined, so running() is false afterwards.